The window interface promises things the GTK backend cannot provide. NavigationRequest carries a mainFrame flag, but WebKitGTK's decide-policy does not report which frame a load targets. WindowSetup carries a postToMainQueue callback. Both should go, so the interface matches what the backend actually reports.

NavigationRequest has a mainFrame field that defaults to true. DecideNavigation relies on it: a file URI is allowed only when request.mainFrame is set and the path equals indexPath, and a non-file link opens in the browser only when it is a main-frame LinkClicked. WebKitGTK's decide-policy reports a load into a frame of the page the same way as the main frame's own load, with type other and nothing naming the frame. So the field can only ever be the default, and the checks give a false sense of filtering. I am removing the field rather than trying to derive it elsewhere. I leave a comment on the struct explaining why there is no frame information, and I drop the mainFrame conditions from DecideNavigation so the decision rests on path, type and scheme/host alone.

I also remove postToMainQueue from WindowSetup, together with the <functional> include it needed. OstFeedbackHost::buildWindow stops copying environment_.postToMainQueue into the setup. Any other users of these fields still need checking and probably need updating. Tests should pin down the new behaviour. A file URI matching indexPath is allowed, and any other file path is refused. A https link to serviceHost opens in the browser only when it is LinkClicked. Other navigation types, schemes or hosts are refused.